The scripted POP3/SMTP test server is spread awkwardly between its header and its source file. The per-connection record is only forward-declared in the header, so connections are held behind an extra pointer and the class needs a hand-written destructor. Several one- or two-line scenario-building helpers live out of line, and a few statements are longer than they need to be. I want this helper to be shorter and easier to read. Its behaviour must not change: the scenarios it plays, the lines, batches, messages and mismatch texts it records.

Today the header only forward-declares `Connection`, and the source file defines it with the scenario index, a `QPointer<QSslSocket>`, the received and pending buffers, the message, the step and two flags. Because the type is incomplete in the header, `connections_` is a `std::vector<std::unique_ptr<Connection>>`, and `~ScriptedServer()` has to be defaulted in the source file, where `unique_ptr` can see the full type. The lambdas connected in `newConnection` capture `c` by reference, so each connection must stay at the same address even while later connections are added. The pointer indirection currently provides that.

I'll move the struct definition into the private section of the header. `QPointer` then has to be included there. Once the type is complete, the `unique_ptr` wrapper only provides address stability. A plain `std::vector<Connection>` would not: growth would move the elements and leave the captured references dangling. A `std::deque` also keeps references valid on `emplace_back`, but its guarantee is less obvious to a reader. I'll use `std::list<Connection>` with a short comment saying the elements stay put. `emplace_back()` returns a reference, so `Connection& c = connections_.emplace_back();` reads directly. `c.scenario` still comes from `connections_.size()`, which `std::list` supports. With no `unique_ptr` left, the explicit destructor goes, and `<memory>` becomes `<list>` in the includes. `add`, `act` and `startTls` are tiny, so they move into the header inline, next to the other one-liners such as `nextConnection`. Their bodies stay the same.

In the read handler, appending to `batch` and then looking up `batch.last()` can collapse into a lookup on the reference that `QList::emplace_back` returns. That reference is to the element just stored, so `answers_` is queried with the same key as before.

In `expect`, the mismatch text currently comes from `QStringLiteral` plus `.arg()`. Concatenating the `QByteArray`s and calling `QString::fromLatin1` once gives the same characters, `expected "…", got "…"`. The two-argument `.arg()` already replaces both placeholders in one pass, so `%` placeholders inside client data do not matter either way. I also want `c.halted = got != line` to replace the conditional set. That is only equivalent if `halted` is always false whenever a step runs. The comment says `halted` also marks pausing, so I still need to check in `play` that no step executes while `halted` is true. The intent is that a match leaves the connection running and a mismatch stops it, exactly as now.

Other code probably doesn't depend on `Connection` being private to the source file, but I'll check that nothing outside the class names it. For tests, the existing scenario tests should pin this down. Several connections must each get their scenario, with the last one serving the rest. This exercises the reference stability of `connections_`, including a connection accepted while an earlier one is paused. Another test should check the exact mismatch string on a wrong line. A third should check that `lines()` and `batches()` still record every line in arrival order, grouped by read.